The view's frame input reacts only to button presses: once a left button goes down, the release never finishes the gesture, and moving the pointer drives nothing. A sculpt stroke never gets its last step, a move or copy never ends, a drawn axis never rises to its next state, and a press that became a view drag never returns to assembly mode. Releases and drags should take effect within the same frame as presses, and the press tests need to follow a gesture through its release and check what each release leaves behind.

Right now `frameInput` runs `setState` and `mouseDown` when the input changed and the pointer is inside, then raises `redraw`. Nothing else in the state machine runs. `mouseUp` and `mouseMove` are declared, but a frame never reaches them, so the release half of every gesture is dead. I am wiring both into `frameInput` after `mouseDown`, with the release code and the drag code in their own sources. The main work in this file is making the press tests live with a release that now does something.

The press tests drive everything through `click`, which holds the keys for a frame, presses the left button, and releases it. Until now the release was inert, so each check after `click` really saw the state just after the press. Once `mouseUp` runs, the release resets the pick records and gestures and makes the selected mode the effective one. Those checks would then see the ending, not the press. So I am splitting `click` into `press` and `release` and keeping `click` as the two together. I am also adding `letGo`, which calls `resetState(false)` before releasing, so the release finishes nothing. The table-driven assembly test needs that, because every row should start clean without its release acting on the row's gesture.

I could have kept one `click` and moved every assertion to after the release. But the press tests exist to pin down what the press starts, so asserting between press and release keeps their meaning. The release then gets its own assertions where it matters.

The tests need these release checks. In the sculpt test, the press makes one gesture per stamp and one tool call. The release should run the stroke's last step, so `tool.calls` reaches 2, then clear `sculptors` and leave the view idle. PickMaterial starts no gesture. If I change `pickedMaterial` between press and release, the release must leave `brushMaterial` as picked, with no further tool call. For the copying move, the release keeps the copy's single record, since a copy is a change, and clears `copySource`. For the press that turns into a view drag, the release must bring `actionMode` back to `ModeAssembly` and leave the view idle.

The drawn axis needs the most care. The old loop of four clicks expected three stamps and state 3. With a live release, the release of the second stamp raises `interactionState` to 3. So after press-release with Space and a press with 'z', I expect two stamps and state 2. After the release I expect state 3, and a further click adds no stamp. `ButtonsTogether` also changes. Releasing both buttons now resets the pick, so I pick the object again before the following right-press-with-left-held case, or that case would test nothing picked.

Edge cases to keep in mind: a right release during a left drag returns at once, and the gesture should end only once both buttons are up. An `interactionState` above 1 survives the reset, which is what lets the axis drawing go on. The other files also need updates: the header comments describing `mouseUp`, `mouseMove` and the drag helpers, and the file map that lists the drag and release sources.